Drawing an image through hlImageOf allocates a fresh ARGB32 premultiplied buffer on every call. This churns memory when many pictures are rendered, for example in slideshow rendering. Image buffers of this kind should come from the shared pixel pool so that memory is reused across renders.

Right now HLImageHelper::hlImageOf clamps the size to at least one pixel in each direction and constructs a QImage directly in Format_ARGB32_Premultiplied. It bails out on a null image and otherwise fills the buffer with transparency before drawing. I want the allocation to go through PixelPool::shared().image instead, asking for the same size and format. The slideshow renderer is moving to the pool at the same time, so hlImageOf should match it. The null check and the transparent fill already exist, and they cover the two risks with a pooled buffer. A pooled buffer may come back null, which returns early as before. It may also hold stale pixels from an earlier use, which the fill clears.

Only the include and the allocation line need to change here. The pool's own reuse and lifetime rules still need a look. A test should pin three things. Output for a sub-one-point size is still one by one. A reused buffer comes back fully transparent before drawing. The format stays premultiplied ARGB32.